The schedule, firmware and upgrade commands each keep their own copy of the same stop-signal handling: a flag, a C handler, and SIGINT/SIGTERM registration. The three copies differ only in the handler name and could drift apart. I want one shared way for CLI commands to catch Ctrl-C or SIGTERM and ask whether a stop came, so all three behave the same.

In the schedule command, Run clears a file-local volatile sig_atomic_t g_stopSignal and points SIGINT and SIGTERM at OnScheduleStopSignal, which stores the signal number. The poll loop exits when that flag is set or the schedule runs out of work, and after the runner stops a set flag turns into the "interrupted; the schedule is saved" failure. The firmware command has the same pattern with OnStopSignal, and upgrade has it with OnUpgradeStopSignal. I'll move this into one shared pair: CatchStopSignals() resets the flag and installs both handlers, and StopRequested() reads it. Each command then drops its own flag and handler.

The behaviour has to stay the same. The flag is cleared each time a command starts, so a stop left over from an earlier call in the same process doesn't leak in. The handler still only writes a sig_atomic_t. The schedule loop checks the flag twice, once in the loop and once after Stop, so StopRequested() must keep returning true after the first read and not clear the flag. A test should raise SIGINT after CatchStopSignals() and check that StopRequested() flips to true, stays true, and goes back to false on the next CatchStopSignals().